In this play-file test, the struct that pairs each of the 28 stored integers with the first file version that writes it is named cFieldSpec. That name is vague and does not say what the entry records. Rename it so the name states its meaning, with no change in behaviour.

The table kFields lists each stored integer by name together with `from`, the first version that writes it. The PlayFile builder walks this table and skips any field whose `from` is greater than the requested version. The struct's name, cFieldSpec, suggests a full description of a field (type, width, default), but the only data it holds is a name and a starting version. The comment above it already speaks of "the first version that wrote each". Calling it cFieldSince matches that comment and reads naturally at the loop: for each field since version `from`.

I am only renaming the type. I am not renaming `from` or reworking the table, because the fields are already clear and the change should stay small. The declaration, the array type and the range-for in PlayFile all need the new name. Other files in this test target probably have no link to this local struct, but I still need to search for any other use of cFieldSpec. Behaviour stays the same, so the existing tests should pass unchanged. Compiling them is enough to confirm that no reference was missed.